Scrolling the song list with a touchpad or a high-resolution wheel barely works. Those devices send many small steps below a full notch, and the list only reacts to whole notches, so slow or fine scrolling does nothing. When the list does scroll, it isn't repainted until the pointer next moves. If the window grows, the scroll offset can be left past where the wheel could ever take it. The volume slider's hit area covers only the track, which makes exactly 0 and 100 awkward to hit. Small steps should add up to rows, scrolling should show at once, the offset should stay valid after a resize, and the slider should respond across the whole popup.

Today the wheel path works in whole notches. `OnWheel` receives a notch count, checks `WheelScrollsList` for the pointer, and hands the count to `ScrollListByWheel`. Its comment says it requests no repaint, so the new offset only shows on the next pointer move. Nothing keeps the remainder of a part-turn, so a stream of 40-unit touchpad deltas never adds up to a row. `gListScroll` is only clamped inside a wheel turn, so growing the client height can leave it past the end the wheel allows. Separately, the `VolumeSlider` region is the 230-wide track starting at the drawn left (74 in the region table), over the popup's 40-pixel height.

For the wheel I'll add a small accumulator. It adds the raw delta to a pending remainder, returns the count of whole 120s, and keeps the rest, signed. C++ division truncates toward zero, so the rest stays within one notch on either side and carries the sign of the motion. I'll do the sum in `long long` so that an INT_MAX delta plus the rest cannot overflow. When the wheel turns away from the list, I'll reset the accumulator, because a part-turn made elsewhere shouldn't count over the list. `OnWheel` will take the raw delta, return early on zero notches, and request a repaint only when the offset actually moved.

For the resize I won't write a second copy of the clamp arithmetic. `ReclampListScroll` simply calls `ScrollListByWheel` with zero notches, so its bounds are the wheel's bounds by construction. That includes closing the negative gap above row 1 the way the next turn would. For the slider, I'll widen the hit region by a 10-pixel margin on each side, to 64..314. `SliderVolumePercent` already clamps past the track's ends, so the margins give 0 and 100 directly.

The tests need to pin several things down. For the accumulator: whole notches passing straight through, 40s adding up to one row per 120, 100+100+100 giving 0, 1, 1, signed rest on the negative side, back-and-forth deltas cancelling, a reset dropping the part-turn, and INT_MAX returning 17895697. For the reclamp with 10 rows: an offset already at the end stays put, a grown window pulls it back (112 becomes 72 at height 340), everything fitting gives 0, -28 becomes 0, and a shrunk window leaves the offset alone. The region table entry for `VolumeSlider` changes to {64, 522, 250, 40}.